Restoring an archive currently rebuilds the store by inserting every record one by one, which is slow for large archives. The restore should copy the checked file into the store as it is. The archive checks then have to reject any file whose schema differs from the store's own, for example an extra trigger or a missing index, so that nothing foreign is carried into the store.

Today the restorer deletes each table's rows, children first, then runs an INSERT … SELECT from the attached archive for each entity kind. That is correct but slow, so I am moving to a page copy with sqlite3_backup followed by dropping the file's meta and preferences tables. A page copy brings along everything in the file, though. The reader currently checks only column layout, values and ids, so a trigger or view, or a dropped index, would slip into the store unnoticed. I considered filtering objects after the copy, but rejecting them up front keeps the store untouched when a file is bad. So the reader compares sqlite_master, leaving out the two archive tables, against the store's schema and reports damaged on any mismatch.

The tests should pin both directions. An added trigger on DiaryEntry and a dropped Goal_habit index must each be rejected as ArchiveProblem::damaged. These join the existing cases for a malformed id, an id in braces and a missing column, which keep their current expectations.